Once the user answers a site's request for a device or similar, the program keeps that answer, and the user has no way to take it back. Add a tray menu entry that clears the kept answers, so the next request of each kind asks again. Show the entry only on platforms where the program itself asks and keeps these answers, not where the web engine keeps them.

Today the shell's App interface exposes autostart, opener and notifier, but nothing that reaches permission answers. On GTK these live in a Permissions object the program keeps itself, and the tray menu can't reach it. I'll add a small abstract interface to shell with one forget() method. App gets permission_answers(), which by default returns a null pointer instead of being pure virtual. That way platforms whose web engine keeps its own answers need no change and report that there is nothing to forget. The tray can test for null and leave the entry out.

On Linux, LinuxApp owns a SitePermissionAnswers. Its forget() calls the process-wide site_permissions() object if one exists, and does nothing before the main window exists. The tray inserts the entry before the separator and Quit, and the menu handler checks for null again. Tests should check that the entry appears only when permission_answers() is non-null, and that forgetting makes the next request of a kind ask again.